Printing a 62 × 29 mm label sends it to the label printer turned on its side. The old code treats any paper wider than high as landscape. Label pages that are designed wide but are not landscape must reach the printer exactly as designed. Real landscape pages must still print correctly.

Today pageLayoutFor works out the orientation from the paper alone. If the width is greater than the height, it transposes the size to an upright sheet and sets QPageLayout::Landscape. The page's own landscape flag is ignored. So a portrait 62 × 29 mm label comes out as 29 × 62 landscape, and the label printer gets it rotated. The fix is to trust page.landscape for the orientation. I transpose the size only when the page is landscape and also wider than high, so a landscape page stored already turned reaches the printer upright. A landscape page stored upright, such as 40 × 60, stays as it is. A portrait page always keeps its size, even when it is wide. The fallback to 210 × 297 for a missing size stays.

A table-driven unit test should pin down all four combinations: A4 portrait, A4 landscape stored turned, the wide 62 × 29 portrait label, and an upright landscape 40 × 60. For each it checks the millimetre page size and the orientation. The auto-print test should also check the PDF page size through pdfinfo, so the real label keeps roughly 62 × 29 mm in points.